The test that checks a relay survives running out of memory for its copy buffers works by making the platform's page allocator fail. That reaches beyond the relay and ties the test to how the platform hands out pages. I want a way, aimed only at the relay's buffer pool, to make its next buffer requests fail as they would when memory runs out. The test should pin down relay behaviour without depending on platform internals.

Today RelayBufferPool::take first hands back a free buffer if one is kept. Otherwise it calls platform::allocatePages(kBufferSize), and the only way a test can make that fail is platform::failPageAllocationsForTesting. That hook lives in the platform layer and probably affects any page allocation made while it is armed, not just the relay's. I will add a counter in the relay file, an atomic int, and a public setter declared in the header. take will throw std::bad_alloc when an injected failure is taken. This happens only on the path that would ask the system for memory, so buffers reused from the pool still succeed, which matches the header wording "buffers the pool must ask the system for".

Taking one failure has to be atomic because both pump directions may call take at once. A compare-exchange loop decrements only while the count is above zero, so it never goes negative. Setting the count to 0 disarms it. The existing test switches to the new setter for both arming with 2 and resetting. It should still show that only that connection ends: the client sees a failed read and nothing is printed to the console. I still need to check that the throw is caught and ends the connection the same way a real allocation failure would.